FormatNumber's rounding is checked today only by a few hand-picked examples. Its documented rule is to cut the value to 15 significant digits and then round half away from zero to the pattern's decimal places. Those examples never reach the hard cases: exact halves at the last place, runs of nines that carry into a new leading digit, values that round to zero, and negative values that round to zero. The number-formatting code is being reworked, so I want the rule checked against many varied values, with reproducible failures and a case count that can be adjusted.

The existing FormatNumber tests compare fixed strings. Examples are "#,##0.00" of 1234.5 with swapped separators giving "1.234,50", and NAN and -INF for non-finite input. RoundedDigits in the number-format source states the rule in its comment. It takes the digits printf's "%.14e" writes, reads the exponent, keeps exponent+1+decimals digits and rounds half away from zero. That code is moving from snprintf to std::to_chars and gaining explicit handling of a carry past the first digit. A handful of examples cannot tell me the rework keeps the rule everywhere.

I want an independent oracle, and the obvious candidate is wrong. Comparing against printf's "%.*f" would round the exact binary value rather than the 15-digit cut, so it disagrees precisely on the halves I care about. Instead I write a small reference that follows the comment literally. It formats |v| with "%.14e" and joins the 15 mantissa digits into a uint64. It computes the power exponent − 14 + decimals, then either multiplies by ten or divides by a power of ten after adding half of it. Fifteen digits fit in uint64. The divisor never exceeds 10^15 because any power below −15 goes straight to zero. The generated values stay under about 10^12, so the multiply side stays tiny. Then I pad with zeros to at least decimals+1 digits, insert the point and add "-" only when the rounded integer is nonzero. That pins down that a negative value rounding to zero prints without a sign.

The generator mixes four shapes. The first is an arbitrary 53-bit fraction scaled by 10^exponent, with exponent from −8 to 12, so there are tiny values that vanish and large ones. The second is an integer plus 0.5 divided by 10^decimals, which is as close to a half at the last place as a double gets. The third is 10^exponent minus half of 10^−(decimals+0..2), which makes nines that may carry into a new digit, like 999.995. The fourth is a short decimal of up to six digits scaled down by up to 10^6. Each shape is then negated half the time.

The patterns are only "0" through "0.0000". This keeps grouping and '#' out of the comparison, so a failure points at rounding alone. Separators and optional digits stay covered by the existing examples.

The test uses a fixed mt19937_64 seed so any failure can be reproduced. Its default is 50000 cases, and an environment variable can raise or lower that. Each failure message gives the case index, the pattern and the value at precision 17, enough to turn it into a fixed example. The test needs new headers: cinttypes, cstring, iomanip, cstdio, cstdlib, random and string.